After reprogramming, the configuration in memory goes back to the unit even when memory does not hold that unit's configuration. It might hold a file, a base configuration, another unit's settings, or the mixture a failed transfer leaves. Writing that back would overwrite the unit with the wrong settings. The write-back should happen only when memory holds this very unit's complete configuration.

The data store is starting to record what its memory holds: whether the last transfer ended whole, and the serial of the unit it came from. Memory defaults to complete but tied to no unit. Reprogramming will probably check this before writing the configuration back. The setup of ReprogrammingSequenceTest prepares the fake link and a good firmware file, but never says where memory's configuration came from. Under the new rule, the existing sequence tests that expect a write-back would probably see it skipped.

So the fixture has to state the normal case. The fake unit reports a serial through kParamSerial, given as a vector of its bytes. The data store is marked complete and tied to that same serial with SetConfigurationOrigin. I don't make the default origin "this unit", because an empty default correctly means "unknown". The serial must match what GetEcuSerial reads back, which still needs a look. A test with a different or empty serial should pin down that nothing is written back.